Summarizing large documents takes longer than it needs to. Before tokenizing, the summarizer scans the whole text once just to learn whether it uses CR LF line endings. When a high percentage is requested, it also sorts a large share of the sentences only to put them back in text order. Per-token sentence-end checks add call overhead on every token as well. Summaries should come out faster on big inputs, with output identical to today's: the same kept sentences in the same order, and the same line-ending handling.

Right now `Run` sets `CrLf` with `Source.find(u"\r\n")` before `Parse` runs. That is a full pass over the text, and the tokenizer then walks the same characters again. In `Select`, step 128 copies the first `SentencesAtOrAbove[level]` entries of `SentencesByScore` into `KeptIndices` and sorts them into text order. When the kept count is a large fraction of all sentences, that sort costs more than one linear sweep would.

For line endings, I start `CrLf` as false and let the tokenizer set it. Every CR LF pair should fall inside a whitespace run, so I only need to check at the places that consume a `\n` during whitespace skipping. One is the leading-whitespace loop in `Parse`, which needs a `p > 0` guard before it looks back. The other is the trailing-whitespace loop in `ParseWord`, where a word has already been consumed, so `Position - 1` is in range. This only holds if `IsWhiteSpace` accepts both `\r` and `\n`, and if no other path steps over a newline. I still need to check both of those, because a missed spot would silently change paragraph or output formatting. Nothing may read `CrLf` before `Parse` finishes.

For selection, I keep the top-of-ranking copy and sort when the count is under `Sentences.size() / 8`, where sorting a few indices is cheap. Otherwise I sweep `Sentences` in order and keep every sentence whose `Score` is at least `LevelValues[level]`. That result is already in text order. It is only equivalent if `SentencesAtOrAbove[level]` counts exactly the sentences at or above that threshold, ties included. I need to confirm how that table is built, or the two branches could keep different sets. I reserve `KeptIndices` up front. Alongside this, `SentenceEnds::Closes` becomes inline with a fast path for ordinary word tokens, and the run logic moves into `ClosesRun`.

Tests should check several things. Summaries must be byte-identical across percentages on both sides of the one-eighth cutoff, including texts with tied scores. Texts with CR LF at the very start, only between words, mixed with bare LF, or absent should each set `CrLf` correctly.